The scoring benchmarks report timings even when scoring fails on the largest event. A fault in scoring shows a message through the scripted UI and leaves the results meaningless. The benchmark still records numbers as if the work had run normally. A benchmark run should fail visibly when scoring raises a message, and the report should carry that message. Otherwise regressions that break scoring could pass as speed-ups.

Each benchmark scores through the shared LargestEvent fixture. These are SetBoardIMPs for one board, SetMatchVPs for one table, rescoring a table after entry, and scoring a whole round. The fixture holds a ScriptedUi, and a scoring fault surfaces there as a message, not as an exception or a return code. None of the benchmarks looks at the UI afterwards, so a broken path times fast and reports normally. Scoring probably changes in other files as well, for example a cross-IMPs method and per-section round handling. That makes a silent failure in the benchmark more likely.

I'll give LargestEvent a const Check(benchmark::State&) that calls SkipWithError with the last UI message whenever any messages are present. Each benchmark calls it once, after its timing loop. Checking inside the loop would add cost to what is being measured, so I keep it out. Because the check runs once at the end, it reports the last message rather than the first. That is enough to flag the run, but it may not be the root cause. The fixture is shared across benchmarks, so messages probably build up, and a fault in one benchmark could mark later ones as failed too. I still need to look at whether the messages should be cleared between benchmarks. ScriptedUi needs messages() and LastMessage(), and both are probably already available.